The Grid control cannot treat any of its top rows as headings. Forms that place column captions in the first row of a grid let the user click or double-click that caption row. The click makes it the active row and raises Click or DblClick. The keyboard (Up, PageUp, Ctrl+Home) also moves the cursor onto it. A caller needs a way to say how many top rows are fixed. Those rows must then never become active or current, by mouse or keyboard, and clicks on them must raise no events. This matters because handlers read the active row as a data row.

Today every row in Grid is equal. The mousePressEvent override only records whether a left press landed outside any cell and then hands the event to QTableWidget, which selects the row and makes it current. The clickCell and doubleClickCell handlers call setActiveCell and emit Click or DblClick for whatever row they are given. moveCursor accepts whatever index the base class computes and copies its row and column into m_activeRow and m_activeCol. Nothing stops row 0 from becoming active, so a caption row behaves like data.

I'll keep a count, m_fixedRows, clamped to zero or more by the setter, and guard each entry point. In mousePressEvent and mouseDoubleClickEvent, a press on a valid index in a fixed row is accepted and returned before the base class runs, so Qt neither selects it nor changes the current cell. In the press case I also clear m_pressOutsideCells so a later release doesn't treat it as an outside press. The clickCell and doubleClickCell handlers return early for fixed rows. This covers callers that invoke them directly, and probably signals the base class raises anyway. For keyboard moves I keep the base class's navigation rather than reimplementing each CursorAction. If the result lands in a fixed row, I fall back to the current index when it is itself a non-fixed row, and otherwise to an invalid index. So Up from the first data row, PageUp and Ctrl+Home all stay put.

A test should use one fixed row. After clicking a data cell (row 2), a click and a double-click on row 0, plus direct clickCell and doubleClickCell calls, must leave activeRow and currentRow at 2 and raise no further Click and no DblClick. Then Up reaches row 1, and further Up, PageUp and Ctrl+Home keep it at 1. The header comment should describe fixed rows as headings.